Under OpenSSL 3 the `security` setting no longer means what it says. "LOW" matches no suite, so level 1 quietly becomes the library default. "MEDIUM" is empty, so level 2 ends up offering only the plain RSA suite and none of the ECDHE-RSA suites that browsers need. The "any" method also cannot reach TLS 1.0 or 1.1 the way the older library could. Each level should again offer a sensible set of suites, strongest first and in the server's order. Nothing without authentication or encryption may ever be offered, and keys below 1024-bit RSA strength must never be served.

Today tlsCipherList maps 1 to "LOW", 2 to "MEDIUM:RSA+AES128+SHA", 3 to "HIGH" and everything else to "DEFAULT". In OpenSSL 3, "LOW" matches nothing, so newTlsSession's fallback replaces it with the default list. "MEDIUM" is also empty, which leaves level 2 with AES128-SHA alone. The peer test already has to carve out that case because it gets no ECDHE-RSA suite there. Each context gets its security level in applyProtocol: 0 for "tls10" and "tls11", 1 for everything else. That means "any" sits at level 1 and never speaks TLS 1.0 or 1.1, which the old library allowed.

I'll give each `security` value an explicit list built from what OpenSSL 3 still has, named by key exchange with ECDHE first. "Any" is AES and ChaCha20 with forward secrecy ahead of kRSA. "Low" is all of that plus Camellia and ARIA at the end. "Medium" is ECDHE+AES128 and then kRSA+AES128, so AES128-SHA stays available. "High" is ECDHE only. Every list ends by excluding aNULL, eNULL, PSK, SRP and DSS. I'm not reusing OpenSSL's own "HIGH" or "DEFAULT" keywords because their contents follow the library and its security level, not our meaning of the setting. I'll also set SSL_OP_CIPHER_SERVER_PREFERENCE so a client that lists a weak suite first still gets the strongest suite both sides share.

Moving "any" to level 0 is what lets it reach TLS 1.0 and 1.1. But at level 0 the library filters almost nothing itself, which is why the exclusions have to be written into every list. The key floor has to move out of the security level too. loadCertificatePair will reject any pair whose key falls below 80 bits of security, whatever the context's level. That is level 1's floor, so 1024-bit RSA keys still load. It will also reject a pair whose key does not match its certificate. That way a tls12 context and a level-0 context accept exactly the same pairs. checkCertificatePair goes through the same loading, so the certificate pages and the code that writes pairs see the same verdict the server will act on.

Error reporting needs care. Each new context loads pairs again, so a bad pair would otherwise print the error queue on every connection. I want a single stderr line per failing pair, saying which pair failed and why, printed the first time only and repeated only when the files change. The fallback from pair 1 to pair 0 stays as it is, now covering files that don't decode, mismatched pairs and weak keys as well as missing files.

Separately, runHandshake computes its deadline from the constant kTlsHandshakeTicks. The HTTP server test for stalled handshakes at the connection cap can't wait 20 seconds. I'll keep the constant as the default and read the limit from an atomic accessor that tests can shorten and restore in TearDown. The header comment should also say the limit counts from the start of the handshake.

Tests should cover every method, "any" through "tls12", crossed with security values 0 to 5. Each combination must produce a server session with at least one supported suite. The first suite must be ECDHE. No suite may be aNULL, eNULL, PSK or SRP. RSA key exchange must be present everywhere except High. AES128-SHA must be present at Medium. The server-preference option must be set. The OpenSSL peer test can drop its Medium exception and expect ECDHE-RSA throughout. A 512-bit self-signed pair must never be served, while the 1024-bit imported pair must be served at every version.